The test code for file ages does not match the project's formatting rules. A test fixture puts an if/else on single lines, and the comments in a table of test cases are not aligned after two wider rows. The aim is for the source to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The FileAge fixture's TearDown writes `if (FHadTz) setenv(...)` and `else unsetenv("TZ")` each on one line. The project's formatter puts the body of a branch on its own line. In the `cases` table of PackedDosTimeAtTheLimits, the two entries with `static_cast<int32_t>(...)` are wider than the rest, so the trailing date comments of the shorter rows no longer line up with them. I split the if/else across four lines and pad the comments of the short rows to the same column as the long ones. I do not shorten the casts to make the columns narrower. That would be a code change made to suit the layout, and the casts are there to turn values above the signed range into negative `int32_t` ages.

Every edit is whitespace only. The times, the expected ages, the TZ save and restore, and the `tzset()` calls stay exactly the same, so the existing tests should run as before with no new tests needed. The related program-start code and its tests are being reformatted in the same pass. A formatter check over the tree is the thing that confirms the work.